The source tree is formatted inconsistently. Some constructor initializer lists sit on one line and others are split, very long statements run past a sensible width, and include order varies from file to file. I want one consistent style applied across the whole codebase, including tests, with no behaviour change. That keeps diffs readable and stops style arguments in review.

In this file the code works but ignores the layout used elsewhere. The `InitialsMatcher` constructor puts `folded_(word)` and `exact_(word.size(), 0)` on the signature line. In `orderByUsage`, the `std::minmax_element` structured binding and the single-statement `for` loop that fills `a[i]` each run as one very long line. I'll put each initializer on its own line after the colon. I'll break the `minmax_element` call after the `=` and move the loop body under its `for`. The casts, the `*highest - usage[i]` key and the `matches[i]` pairing stay exactly as they are.

The same rules have to reach the other files in the same pass, or the inconsistency just moves around. That means sorted includes, split initializer lists, wrapped long expressions, one statement per `case` line, and some short bodies joined onto one line. I'd rather apply the style mechanically everywhere than hand-edit the worst offenders, because partial cleanup goes stale. The main risk is an accidental token change. Wrapping the `kThree` string concatenation in the tests and reflowing the switch cases need care. Tests won't catch a formatting mistake directly, so the check is that everything still builds, the existing suites pass unchanged, and a format check over the tree reports nothing left to change.